Undo is shared across all image windows today. If I run an operation such as Negative in one window and then press Undo in another window, the first window's earlier picture replaces the second window's picture, and the undo step is used up. Undo should only act on the window whose operation it undoes. In any other window it should change nothing and leave the step available. When that window closes, its step should be dropped, so that no stale picture can come back into another window.

Right now TPictures keeps a single FStore image and an FCanUndo flag. UndoPicture copies FStore into whatever picture it is given, as long as FCanUndo is set. TForm1::ItemUndoClick passes the active form's Picture. So the store does not know which window it came from. The old store tests even encode this: an undo into b yields a's red picture, and the step is then gone. That is the behaviour Undo should not have.

My plan is to have the store remember the picture object it was copied from. In CopyPicture, whenever the destination is FStore, I record the address of the source as FStoreSource. A new CanUndoInto(Picture) then checks FCanUndo plus pointer identity, and UndoPicture only acts when that check passes. I am comparing object addresses rather than content on purpose. Two windows can hold identical pixels, and what matters is whose picture was stored. Pointer identity has one catch: a window can close and a new picture can later sit at the same address. So I add ReleasePicture. When the picture matches, it clears FStoreSource and FCanUndo and nulls FStore, and it returns whether it matched. Window teardown probably needs to call it and refresh the Undo item; I still need to check where that belongs.

ItemUndoClick must return early when there is a step but it belongs to another window. Otherwise it calls PictureChanged and perhaps disables Undo. The store tests should pin four things. Undo into a foreign picture leaves both pictures unchanged and keeps CanUndo true. Undo into the stored picture works exactly once. Releasing a foreign picture returns false and keeps the step. Releasing the source returns true, clears the step and empties Store(), after which undo does nothing.